The Excel benchmark measures exporting and importing 100,000 income rows as .xlsx, each against a raw SQLite read of the same rows. It says nothing about .xls files, which users still bring to the import window. The .xls reader is being reworked, so we need a number for it: how long reading and importing an .xls takes compared with the raw read of the same rows. We also need how much memory the import window's compact read uses next to the size of the table it produces, for both .xls and .xlsx.

Today `buildWorld` fills the income table and sets up paths for the sheet and workbook .xlsx files and for a wide sheet. The import benchmarks are `BM_Import_ReadSheetOnly` and `BM_Import_SheetForm`. Each of them writes the sheet-form .xlsx if it is missing, using the same query and `writeTableSheet` call pasted into both. `BM_Import_SheetForm` runs the real library import, sets `prompts.files` to `sheetFile`, and checks the row count against `kRows`. No path reaches the .xls reader. The compact read that the import window makes, `readSheetCompact`, is not measured at all.

I need an .xls to test with. The tests already create them with xlwt from inline Python, so the benchmark should do the same. That way the file has the same types a real spreadsheet program writes: numbers for 编号 and 收入金额, date cells with a number format for 收入日期, and text for the other columns. A hand-built BIFF file would miss that. An .xls holds 65,536 rows, so with the header the data is capped at 65,535 rows. I'll define that as `kXlsRows` and pass it to the script as an argument. xlwt keeps rows in memory until they are flushed, so the script calls `flush_row_data` every 1000 rows. I start `/usr/bin/python3` through QProcess, forward its stderr, and wait up to 600000 ms. If the process fails, exits nonzero, or leaves no file, `buildWorld` prints a message and returns false. A missing xlwt then shows up as a clear failure, not as benchmarks that misleadingly skip.

The comparisons must be fair. A 65,535-row .xls cannot be measured against a 100,000-row raw read, so I add `BM_RawRead_Income65535`, the same query with a LIMIT. I also want each raw read to run once before timing starts. The first read after the rows are written warms the page cache, and that would otherwise flatter later runs or penalise the first one. That applies to `BM_RawRead_Income` too.

The import loop stays the same but becomes `importThroughLibrary`, taking the file, the expected row count and the name of the raw baseline. `BM_Import_SheetForm` and the new `BM_Import_Xls` both call it. The duplicated sheet-writing code moves into `ensureSheetFile`. I considered making the .xls variants parameterised benchmarks. Plain wrappers keep the `versus` baseline names explicit and readable, so I'll use wrappers.

For memory, the compact read gets a helper that resets `PeakMemory` with timing paused, then times only `readSheetCompact`. It records the largest growth over the iterations, computes the table size from `pool` and `ends` (4 bytes per end), and drops the table before the next iteration so the measurements do not pile up. It reports `peak_MB`, `table_MB` and their ratio, and divides only when the table is non-empty. This runs for both the .xls and the .xlsx, so the two readers can be compared directly.

The header row is an edge case: `readSheet` returns rows plus one and the compact form counts it the same way, so the checks compare against `rows + 1`. A mismatch fails with `SkipWithError`, and a stored count after import that differs from the expected rows fails with it and the prompt's last text, as the existing import did. The new benchmarks are registered after the existing ones, each with 3 iterations except the raw read, which uses the default iteration count. The file's header comment should also mention the .xls.